Pages nested very deeply are refused today: past a stack-size cap, link collection returns a parse error and the page yields no links at all. Below that cap, each extra level gets more stack, and the HTML parser's time grows with the square of the depth, so a pathological page is slow and memory-hungry. The depth estimate is also easy to inflate, because it counts "<" inside comments, scripts and quoted attribute values as tags. Wanted: such pages still yield their links, parsed with bounded stack and time, and the depth measured only from real markup.

EstimateNestingDepth walks from one "<" to the next. Any "<" followed by a letter counts as a tag, with a stack of open names and a per-name count so that a stray end tag closes nothing. The tag's own ">" is never located. So "<" inside a comment, inside script or style text, or inside a quoted attribute value is taken as markup and can push the depth up. The caller sizes a thread stack as base plus a fixed amount per level, and gives up with rc::kParse once the depth passes what fits under the cap.

Refusing the page throws away every link on it, and a bigger stack does nothing about Tidy's quadratic parse time. I would rather cap the depth the parser ever sees. Above a limit, the tags nested beyond it are taken out, keeping all the text between them, and the result is parsed on one fixed-size stack. The caller only needs the new kMaxDepth and kParserStack. It flattens only when the estimate exceeds kMaxDepth and parses the original text otherwise. kCallerStackDepth stays the threshold for parsing on the caller's stack. The new function needs a declaration next to EstimateNestingDepth's.

The estimate and the flattening have to agree on what is open. Otherwise the flattened page could still exceed the limit, or the flattener could drop tags the estimate never counted. So I am folding both into one scanner, TagScanner. EstimateNestingDepth runs it with an unlimited depth and no output. FlattenNesting runs it with a limit and an output string, copying spans lazily and skipping the dropped ranges. The depth limit counts only kept open elements, so once something is dropped, deeper children are judged against the kept ones. Anchor tags are always kept, because links are what we collect. That means the output can exceed maxDepth by the number of nested anchors. An end tag is dropped only when the element it closes was dropped. Stray end tags close nothing and stay in the output.

For the scan to follow real markup, it needs several rules:
- A comment is skipped to its "-->"; an unterminated one ends the scan.
- TagEnd finds the tag's ">" while respecting single and double quotes.
- Void elements open nothing, but "<div/>" still opens a div.
- script, style, textarea, title and xmp count as one level deeper but are never pushed. Their content is skipped to the matching end tag, matched case-insensitively.
- plaintext counts one level and ends the scan.
- A tag with no closing ">" makes TagEnd return npos. If that tag is being dropped, Drop treats the rest of the text as consumed; either way the scan stops.

A page whose depth never exceeds the limit drops nothing, because the kept count can't exceed the open count. Shallow pages therefore come out byte-for-byte unchanged.

The tests should pin these down:
- Tags inside comments, script bodies and quoted attribute values do not raise the estimate, and an unterminated comment or tag stops the scan.
- A stray end tag closes nothing.
- FlattenNesting leaves a page within the limit identical.
- A page thousands of levels deep flattens to one whose estimate is at most the limit, while keeping its text and every anchor with its href.
- The end tags of dropped elements are removed, and those of kept elements remain.
- At the caller level, a very deep page returns links instead of rc::kParse.